The list-kinds submenu of create mode lets me write digest lists only. I want a PAR2 recovery set as another choice there, with a way to set how much recovery data it holds. Then a checked folder can also be repaired, not just verified.

Today AddListKindItems walks ListKinds and adds one radio item per digest kind, each wired to ListKindClick. It then adds WriteBsdTags as an auto-check item. A PAR2 choice has to join that same radio group so that ticking it clears the digest kinds, and so that a kind change in create mode rescans the folder. So I add ListKindPar2 as one more Radio item with the same ListKindClick handler, after the loop. It is not an extra entry in ListKinds, because that array is probably sized by HashAlgorithmCount, and PAR2 is a format that reads MD5 rather than a new algorithm.

Right after it goes a plain Par2RedundancyCmd item that calls Par2RedundancyCmdClick to ask for the percentage. That keeps the setting next to the kind it belongs to, with WriteBsdTags staying last. The form needs the new items, the redundancy value and its bounds. Settings must save both, and the screenshot tooling needs a state for each. Tests should pin down that PAR2 plus its redundancy survive a restart. They should also pin down that a hand-edited file with a digest kind ticked too keeps exactly one kind ticked, and that an out-of-range or non-numeric redundancy falls back to 10.